A screen reader or other assistive tool can set a trackbar's value to any number. A value too large for an int does not reliably land at the trackbar's end, and a NaN ("no value") is not ignored. Huge values should move to the end, NaN should do nothing, and the test should cover both.

Right now the accessible slider's setCurrentValue converts the incoming QVariant with qRound(value.toDouble()) into an int and only then clamps it to the slider's minimum and maximum. For a value like 1e300 the int conversion happens before the clamp, so the clamp never sees the real size of the number. NaN is no better: rounding it to an int gives no meaningful position. The fix is to clamp while the value is still a double, then round with std::lround. NaN needs its own early return, because std::clamp passes NaN through unchanged. I am also folding the missing-target and disabled checks into that same early return.

The existing test uses 25.0 as its past-the-end value. That fits an int, so it never exercises the overflow. I am replacing it with 1e300, which should still produce a thumb-position message at the end of IDC_EFFECT2. I am also adding a NaN set on the same control. The key assertion is that exactly two WM_HSCROLL messages arrive, one for the volume at 50 and one for the effect at its end, so the NaN call adds no scroll. The test file needs cmath for std::nan.